Several GUI-level Runner tests check run logic rather than window behaviour: a loop writing into the protocol table, a division by zero ending a run, message box texts and answers, a closed port being refused row by row until the run is aborted, and a single selected entry running with its port rows. Each drives the whole window, its timers and dialogs just to reach logic that needs none of that. These behaviours should be covered at the run-logic level with the fake host. The GUI test should keep only what truly needs windows, such as pauses, stopping and clipboard copying.

Today the Runner fixture drives the real windows. It builds rows in the program list, sends menu and control events, pumps the main loop until the run timer stops, and then reads protocol lines, table cells and collected messages. Some of its tests need the GUI. AMessageBoxCopiesTheProtocolAsChosen reads the clipboard, and the pause part of MessageBoxesPausesAndStop closes a window to continue. Others only check run logic. Those are ALoopWritesIntoTheTableAndADivisionByZeroEndsTheRun, AClosedPortIsRefusedRowByRowAndTheThirdEndsTheRun, ASingleEntryRunsWithItsPortRows, and the message-box half of MessageBoxesPausesAndStop. For these, the windows only add setup and indirection, so I move them to the run-logic tests, which use a TestHost built on RunHost.

The fake host can't express these cases yet. Its evaluate callback returns the evaluated text and ignores any error, so a division by zero never ends a run there. Its declined always records the text and returns true, so there is no way to script yes/no answers or see the icon. Its openPorts returns -1 and closePorts only clears the open flag, so a single entry with OpenPort/ClosePort rows leaves no trace. Its prepareRow leaves the table's cell cursor alone, so a CellPos row prepared on its own can't move it. I extend the host in these ways:
- evaluate records "Ausdruck " plus the text and sets runState.abortRequested when the result has an error.
- declined records the text with its icon and takes answers from a queue. An empty queue means the user did not decline.
- openPorts marks port 0 open, logs "open" and returns 0. closePorts logs "close".
- prepareRow sets env.singleRow and passes protocol.cellRow/cellCol in and back out.

The evaluate and notify lambdas capture this, so the host must never be copied. I note that in a comment.

I considered keeping the GUI tests and only adding logic tests. That would leave two slow, window-bound copies of the same assertions, so I remove them instead. The exact German message texts the GUI showed, such as the division-by-zero text and "Dauerhafter Portfehler!", probably come from the GUI-side host. Those strings still need a look to decide whether a thin GUI check is worth keeping. The logic tests will see "Ausdruck …" and "nicht geöffnet" instead.

Within MessageBoxesPausesAndStop, the message-box part goes, and the test becomes PausesAndStop. It no longer needs the leading removeAllRows, since the list starts empty, and it now begins with the *CLS row and the PauseOn row. AMessageBoxCopiesTheProtocolAsChosen and TheInstrumentVanishingMidRunEndsItWithThePortMessages stay as they are.

Some edge cases carry over and need to be tested:
- A loop in the first row returns to that row on each pass without counting as a new start. The closed-port test relied on this to reach exactly three refusals, two "not open" messages followed by the abort.
- A single entry without port rows runs alone, not with its neighbours.
- A message box with icon 3 showed nothing in the GUI. The logic test should pin down whether the run layer asks the host at all for that icon.
- Texts containing '<' and '&' must reach the host unescaped.

The new logic tests should pin down several things:
- A loop writes counters into successive table rows through CellPos and Write.
- A later pass that divides by zero aborts after the first pass has written its cell.
- Scripted no/yes answers stop or continue the run, and the icon is recorded.
- Running one entry brackets it with "open" and "close" only when it has port rows, and leaves runState.singleEntryRow at -1 afterwards.
- A single CellPos entry moves protocol.cellRow and protocol.cellCol.